When I edit a cell in the table beside a chart and commit it with Return, the chart keeps showing the old value. It should redraw at once, so that what the chart shows always matches the table's committed data.

Today BasicTableForm::UpdateCell shows the new cell value and, when needed, widens the column and calls ArrangeControls. But it gives derived forms no signal that a value has changed. So the chart form probably redraws only on fuller refreshes, and a single committed edit goes unseen. I plan to add a virtual hook on the base form that does nothing by default. UpdateCell calls it once the cell is shown, and the chart form overrides it to rebuild its picture. I could reuse one of the existing grid key handlers, but they fire on keystrokes, not on committed values. I skip the call while refreshing_ is set, because a full refresh redraws anyway and would otherwise trigger one redraw per cell.

The chart form's override still needs writing and checking. For the test I extend the two-column case. It moves to row 7, column 1, types "2*100", and presses Return. It then expects series 0, point 7, to read 200 straight away. That confirms both that the formula result is used and that the redraw happens without any extra refresh.